The DNS resolver-list check tests each comma-separated entry with inet_pton. That means it needs the POSIX socket header and copies every entry into a temporary std::string. Entries should be validated as IPv4 or IPv6 through the project's own address parsing, with the same accept/reject results, so this code no longer depends on arpa/inet.h.

Right now valid_list walks the list by commas. For each slice it builds a std::string so it can pass a C string to inet_pton, once with AF_INET and, only if that fails, once with AF_INET6, into a 16-byte scratch buffer it never reads. The copy and the header are there only because inet_pton wants a NUL-terminated string. The project already has address parsing in base/ip_address.h. I'll call platform::parse_ipv4 and parse_ipv6 on the string_view slice directly, with no copy and no scratch buffer. I'm assuming their results convert to bool. I could keep inet_pton and pass c_str(), but that keeps the socket dependency this cleanup is meant to drop.

The slicing loop stays as it is, so empty entries, which come from leading, trailing or doubled commas, still reach the parsers. The main risk is that the project parsers and inet_pton disagree at the edges: empty strings, leading zeros, IPv4-mapped IPv6, scope suffixes like %eth0. I still need to check that. Tests should cover a single IPv4 entry, a single IPv6 entry, a mixed list, empty entries, an entry with whitespace, and garbage, each accepted or rejected the way it is today.